The HTTP client can't fetch large bodies. The timeout covers the whole exchange, so a big download on a slow link is cut off even while bytes keep arriving. The body cap can't be lifted for a caller that really wants a large file. A body whose announced length is already over the cap is still read until the cap is hit. Callers also get no sign of how far a transfer has got and have no way to stop it part way. Large downloads should be able to run for as long as data keeps flowing, with optional progress reports, cancellation and an optional size cap.

Today the client sets CURLOPT_TIMEOUT_MS from `request.timeout`, which limits the whole exchange, connection included, to 15 seconds by default. The body goes through `appendBody` with a `BodyTarget` holding a reference to the response body and a `std::size_t` limit. That limit is always on and defaults to 64 MiB. When a chunk would pass it, the callback returns 0 and curl ends the transfer. Its comparison, `size * count > limit - body.size()`, avoids overflow because the body never grows past the limit. No progress function is set, so curl's progress machinery stays off and the caller sees nothing until the exchange ends.

Large downloads need three things this design lacks. They need a timeout that measures stalls, not total time. They need a cap that can be absent. They need a channel for progress and cancellation. I'll make `maxBodyBytes` an `std::optional<std::int64_t>`, so no value means no cap, and switch to a signed 64-bit type to match `curl_off_t`. I'll add a `stallTimeout` flag. When it is set, `timeout` feeds CURLOPT_CONNECTTIMEOUT_MS, and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME ends a transfer that stops moving. I'll also add a `std::function` progress callback that returns false to cancel. I could raise the overall timeout for big requests instead, but that only moves the problem. I could also track stall time by hand in the progress callback, but curl already has low-speed detection built in.

The progress callback also lets me reject early. CURLOPT_XFERINFOFUNCTION gets the announced length, so `reportProgress` can fail as soon as that length is over the cap, before the body arrives. The write callback still enforces the cap on bytes as they arrive, because the length may be missing or wrong. The write callback now needs the request as well as the body, so the target becomes a small struct with two pointers: the body and the request. Progress reporting also needs CURLOPT_NOPROGRESS set to 0, or curl never calls the function. Both callbacks point at `request`, which outlives the perform call.

There are some edge cases. curl reports an unknown length as 0, so I pass -1 to the caller in that case, as the header will document. A body exactly at the cap must pass, so both checks use `>`. The new sum is done in `size_t` before the cast to 64-bit, which is fine for realistic sizes. CURLOPT_LOW_SPEED_TIME is in whole seconds, so a sub-second timeout rounds down. I clamp it to at least 1 so the check is never turned off by accident. A nonzero return from the progress function, like a short write, aborts the transfer. I still need to check that the existing error path turns it into no response.

Outside this file, the header changes its include from cstddef to cstdint and adds functional. It also rewords the comments on `timeout` and the cap. The test helper `pageRequest` takes the new limit type. Inserting `stallTimeout` after `timeout` means positional initialisers in the tests must give it before reaching the cap and the progress callback.

Tests should pin down several things. A progress callback that refuses once bytes have arrived ends with no response, even though the server answered. A 5-byte body under a 5-byte cap still arrives whole. The existing cases keep their results with the extra fields in place: trusted, untrusted, silent server and unfollowed redirect. Ideally I'd also cover an announced length over the cap being refused, and a slow but steady stall-mode body outliving the plain timeout.